The chart's picture export and the CSV export each carry their own copy of the write-then-replace steps, while other writers (the idle-lock setting, the help manual) still use QSaveFile. Every file the program writes should be replaced whole or left untouched, with one clear cause named on failure.

Today savePicture encodes the chart into a PNG byte array in a QBuffer and returns cannotWrite if that fails. It then repeats the CSV writer's sequence by hand: open a SiblingTempFile, write, commit. Each step maps to cannotCreate, cannotWrite(path, errno) or cannotReplace(path, errno). CsvText::write holds the same sequence, and its comment explains why it avoids QSaveFile: a failed final flush, as on a full disk, passes silently and leaves a short file in place. The idle-lock setting and the help manual still use QSaveFile, so they carry that risk.

I will move the sequence into one static on FileWriteStatus. savePicture then just returns its result and no longer includes SiblingTempFile. Encoding stays where it is, so an encoding failure is still reported before anything on disk changes. Since SiblingTempFile now serves more than exchange code, it moves to core/files. writeAll moves out of StoreCopy into it so that file code does not reach into the store. ClinicLogXlsxWriter's include has to follow the move. I probably still need to check that the shared path keeps the narrow file permissions the QSaveFile writers set through PrivateFiles::narrow. A test should pin two cases. First, a successful save leaves exactly the PNG bytes. Second, when the target folder cannot be written, any earlier picture stays intact and the message names the path.